The message browser has no way to ignore people or topics. Readers want to hide messages from a chosen author or with a chosen subject, straight from the message menu, and still be able to see them again through a "Show Ignored Messages" view option. That way a noisy conference stays readable.

At present the message window lists every message in the conference. The status bar shows only the total row count, and clicking a row always shows its preview text and, unless snoop mode is on or the copy failed, applies the read rules. No author or subject filter exists. The model probably needs to hold a twit list and to answer for each row: hidden, dimmed, or header-only. The window then exposes ignore-author and ignore-subject actions, a checkable "Show Ignored Messages" view toggle, and a way to apply a twit list the preferences page has edited. I'll keep one private ignoreCurrent(TwitField) so the two menu entries share their logic.

Edge cases matter. If no row is current, I fall back to firstSelectedRow() and bail when the result is out of range. If the entry is a duplicate, AddTwitEntry refuses it and I stop. If the save fails, I show an error but still apply the list in memory. A header-only entry withholds the preview text, and while it is withheld the message is neither marked read nor sent a receipt. The status count should mention hidden rows unless ignored messages are being shown. Tests should cover the preferences page editing the list, saving it, and normalising it.